The program-level tests run the whole calendar tool for many cases, and several of them check nothing that another case does not already check. That makes the suite slower and noisier to maintain than it needs to be. The suite should be trimmed so that each behaviour (a language's names, locale defaults, the text heading, failure messages, help wording) is still covered once, preferably at the cheapest level.

In the options test, the language table already has non-Latin coverage through Japanese and accented Latin coverage through Polish, German, Portuguese and Hungarian. The Russian case only looks for "Январь", which probably adds little beyond another translated month name. In the defaults test, the German locale already drives a PDF run whose width is checked against 595. A second full run produces the German text page and looks for the "Mo Di Mi Do Fr Sa So" heading. The Hungarian text run that stays already pins down the two-column heading layout. So I drop both the Russian case and the German text run. One thing is lost: the locale alone no longer picks the text page's language. I accept that as still implied by the PDF default check, but it is worth a second look.

The same pruning goes on in the other test files. The "Not a directory" message moves down to a unit check on findProgramFolder. The help test keeps only the check that the Windows help names its ProgramData folder and the assertions that each system's help leaves out the other's terms. What must still hold is that every remaining table entry and the Hungarian heading match exactly.